The error-reporting source file puts the bodies of switch cases and of single-statement if guards on the same line as their condition. That breaks the brace-less style used elsewhere, so it should be reformatted so each return sits on its own line. Behavior must not change.

Today general_text maps code 1 and code 4 to fixed messages and every other code to "error", each case label sharing its line with its return. error_take_pending_text hands back an empty string when g_pending is false, and error_text returns "" when error_get yields 0. These early exits are written as one-line ifs. The logic is fine; only the layout breaks the convention of putting the controlled statement on its own indented line, which also makes setting a breakpoint on just the return awkward.

I move each return onto the line after its case label or condition and keep the brace-less form instead of adding braces, since that matches the unbraced style already used here. The message strings, the locking with g_text_mutex, and the thread_local copy stay exactly as they are. Because nothing should change in behavior, no new test is needed. Existing tests of the messages and of the empty-string paths should pass unchanged.